The beat tracker's tempo interval bounds are unreliable at frame boundaries. At 60 fps, beats exactly 18 frames apart are 0.3 s apart and should not count toward the tempo. Beats 90 frames apart are 1.5 s apart and should not count either. Beats 19 or 89 frames apart should count. Today, float accumulation of the 1/60 s frame time can push a sum a hair past a bound, so results depend on rounding. I want these bounds to hold exactly whether the caller passes the frame time as a double or as a float.

Today `BeatTracker::update` takes a float `dt` and adds it to a float `sinceBeat_`. That sum is then compared directly against `kMinBeatGap` (0.28), `kMinInterval` (0.3), `kMaxInterval` (1.5) and `kTempoForgetSeconds` (4.0). One sixtieth of a second is not exact in binary, so eighteen summed frames come out slightly above or below 0.3. Whether an 18-frame gap counts as a valid interval then comes down to rounding. Switching to double alone narrows the error but does not remove it. A float 1/60 handed in by a caller is about 0.016666668, and its sum over 18 frames is still a bit over 0.3.

My plan is to make `sinceBeat_` a double and change the `update` and `secondsSinceBeat` signatures to double. All four threshold comparisons will go through a helper that rounds both sides to whole microseconds with `llround`. At that resolution, the float-dt drift over 90 frames is far below half a microsecond, so 18 and 90 frames land exactly on the bounds and are excluded by the strict comparisons. Comparing with an epsilon is an alternative, but it is an arbitrary constant. Microseconds are a natural unit for frame times. The stored interval and the exp terms can stay float, with explicit casts. The callers, such as `SpectrumAnalyzer`'s analyze functions, need their `dt` widened to double as well.

The test fixture will pass the double frame time. A new test will run each case with a fresh tracker and eight beats at a fixed spacing, using both the double and the float frame time. It checks that all eight beats fire. For 18 and 90 frames the bpm must stay 0. For 19 and 89 frames it must read 3600/19 and 3600/89.